The title-bar minimise, maximise and close buttons are picture-only, so a screen reader announces them as unnamed buttons. Each should have a spoken Chinese name. When the window is maximised, the maximise button shows a restore picture, and it should then be read as 还原 to match.

Right now makeTitleButtons creates the three PictureButtons with a fixed size but gives them no accessible name, so assistive tools have nothing to read. toggleMaximised swaps the resting picture between Max1.png and max2.png depending on window state, but nothing follows that swap for a listener. I'll name min, max and close (最小化, 最大化, 关闭) right where they are created. Then, in both branches of toggleMaximised, I'll set the max button's name next to the picture swap.

I'm putting the name choice in its own function, nameMaximiseButton, and declaring it in the header. Other places that set the maximised picture can then keep the name in step without copying the strings. One case needs a look: state changes that bypass toggleMaximised, such as a double-click on the title bar or a window restored from minimised, probably leave a stale name. A test should check the name before and after toggling.